When a run yields slowly (at 300 baud it yields once per byte, about 37 ms apart), the loop turns only after a fixed batch of yields, so Ctrl-C and other events wait far too long. Slow yields should turn the loop within a few yields, while fast per-byte yields stay cheap.

Today PollLoop::yield, Win32Loop::yield and QtEventLoop::yield all share one scheme. They count yields and look at the clock only every kYieldsPerClockRead (32) of them, then turn when kYieldIntervalMs (10 ms) has passed since the last turn. That saves clock reads when yields are fast. But a run at 300 baud needs 32 yields of about 37 ms each before it even checks the clock, so it goes more than a second without a turn. The fixed batch is the cause, not the interval.

I'm moving the whole decision into one YieldPacer with Due() and Turned(), so that the three loops can't drift apart. It probably needs to size its batch from how quickly yields actually come. That way a slow stream reads the clock almost every time, while a fast one still reads it rarely. A smaller constant batch would only shrink the delay and would make fast loops pay more. Every place that records a turn has to call Turned(): after ppoll in PollLoop::Turn, after MsgWaitForMultipleObjectsEx in Win32Loop::Turn, and at the end of both processEvents and yield in QtEventLoop. The per-loop constants and lastTurn_ fields can go. Qt still documents kYieldIntervalMs, so I'm adding a static_assert to keep it equal to the pacer's interval. The test should cover a pacer warmed by many fast calls: slow yields of 4 ms must become due within 4 of them. A tight loop should turn at most about once per 10 ms.